When upgrading an E series camera with torvane-cli, the version search always goes to whatever broadcast destination the deployment is configured with. That fails on networks where this destination does not reach the camera, and there is no way to fix it per run. Users want to pass `--broadcast ADDR` to the upgrade command to override the destination, falling back to the deployment setting when it is omitted.

RunUpgrade hands ParseArgs a fixed list of value options: series, ip, port, user, password, firmware, lang and server, plus the flag yes. So an unknown `--broadcast` ends in UsageError. After parsing, it applies the global settings it knows about. It calls SetLanguage, and it calls SetFirmwareServerUrl only when `--server` is present. Then it builds the TConsoleHost. The E series version search takes its destination from the deployment setting, and the CLI cannot change it. I follow the `--server` pattern. I add "broadcast" to the accepted value options, and only when args.Has("broadcast") do I call SetBroadcastAddress with the value before the host is created. The global stays untouched otherwise, so the deployment default still applies. I prefer this to a per-call parameter on the search because the server URL is already handled as a global setter. SetBroadcastAddress probably still needs to exist in the shared layer, and I need to confirm that the E series search reads it.

The usage text needs the new option in the synopsis and a description that says it only affects the E series and defaults to the deployment setting. For other series the option is accepted but probably has no effect. I don't validate the address here, so an empty or malformed value passes through to the setter, and whether that is acceptable still needs a look. A test should check three things: `--broadcast` parses without a usage error, the setter receives the given value, and leaving the option out keeps the configured default.